The capture-device rule ("Parlune" present, case-sensitive, and no "MIDI" in any case) is written out twice: once in Looptap's device chooser and again in the companion-side presence check. The copies can drift. The companion side should apply exactly the rule Looptap applies.

Right now ChooseCaptureDevice in the looptap code walks the name list. It skips null entries and names without "Parlune", and it skips names whose upper-cased form holds "MIDI". It returns the first index that survives, or -1. Separately, the companion code has its own looptapWouldTake. That function cuts the name to 31 characters, upper-cases it by hand with std::toupper, and re-checks the same two conditions. So one rule lives in two places.

I'll pull the test into a public IsCaptureCandidate in the looptap namespace and declare it in the header. ChooseCaptureDevice then keeps only the null check and the first-match loop. captureSidePresent calls the looptap function and does the 31-byte cut itself, through a looptap::kNameChars constant that the looptap config header probably needs to expose. The truncation stays outside the predicate, because Looptap's own names presumably come already cut by its device list. That lets me drop cctype from the companion file.

Tests should pin down several cases: the case-sensitive "Parlune", "midi" in any case being rejected, a "Parlune" that only appears after byte 31 not counting, and a null entry being skipped.